The key and escape-sequence tests for the line editor have grown repetitive. Several tests are each one scenario with their own setup, and the background-printer test repeats the whole key table with its own stripping helper. Some scenarios never press Enter, or never check the returned line or the final echo. Helpers such as the terminal-restore check are copied between test files. I want a compact suite that covers the same ground, ends every scenario with Enter, checks the line and its last echo, and keeps each assertion written only once.

Today the key table runs twice: once alone, and once in a separate test with a `--bg-printer` driver. The second test strips leading "<bg>" text by hand and goes through `key()`. The prompt-only, no-prompt, row-filling-prompt, wrapped-line and recalled-line cases are each their own TEST. Some of them stop partway. `PromptIsWrittenUnchanged` only reads the prompt. `PromptThatFillsTheRow` never types Enter. `RecalledLineIsCutToFit` checks the line but not the echo of Enter. `WithoutPromptHomeIsColumnZero` checks the line but not that echo either. So the tests are uneven: a bug in how a row-filling prompt or a recalled line ends would go unnoticed.

I will fold the first two tests into one loop over "alone" and "with a background printer", using SCOPED_TRACE to name each pass. The prompt becomes an ordinary first step, `{"", "> "}`, so `run_steps` checks it the same way as any key. That only works if `run_steps` tolerates background text at the start of an echo the way the removed `without_leading_bg` did. I need to look at it and probably move that tolerance into it, since the stated rule is still that the other thread's text may come before an echo but never inside it. With the printer I stop after the key table. The report and the echo of Enter are not checked on that pass, so the Enter check stays on the quiet pass only.

The single-scenario tests become one data-driven table. Each entry has a name, extra args, a column count, a list of steps whose first echo is the prompt, the returned line, and the echo of Enter. The loop adds `--callbacks` to every entry. Because of that, I can take the end echo with `echo_through(r.num("unlocks"))` instead of guessing a marker count. For the wrapped line the expected end stays "\x1b[1B\n", which shows the line ends below its last row. Every other entry expects a plain "\n". The wrapped-line steps are still built from typed characters and then the fixed tail, now inline, which also lets the `typed` helper go. `WithoutCallbacksTheEditorWorksAlike` stays a separate test: it has no callbacks and so no markers.

A table, and not a fixture class with small tests, keeps each scenario to a few lines. It also forces every entry through the same Enter-and-check path, which is the gap I want closed. The struct of `LineEndsByMode` moves inside the test for the same reason, and one case that was wrapped across several lines fits on one.

Other files need matching changes. `take_echo_quiet()` becomes `take_echo(true)` in the session, and its callers here switch over. `key()` goes away because nothing uses it any more. `expect_restored` moves out of the robustness test into the shared header, so the terminal-mode test can call it instead of comparing the termios fields by hand. The robustness test's own checks on held, lock and error counts give way to `expect_line`, which probably already does that lock bookkeeping; I should confirm. Both files include the session header in place of the fixture header, and `<cstring>` goes from both. In the terminal-mode test I name the ICANON, ECHO, ECHONL and ISIG mask once as `line_modes` and no longer spell it out three times.

The tests should still pin down every exact echo, including the bell for a character refused at `--max 6`, and the prompt text "%s%n%d%%> " passed through unchanged. They should also pin the padded " \b" after a prompt that fills a ten-column row, and each scenario's returned line and final echo. SCOPED_TRACE names keep a failure easy to place.